Global hot keys only work under X11. On Windows, a key bound through TeclasGlobais is always downgraded to an ordinary application shortcut, so it does nothing while another program has focus. That defeats the purpose of a global key, such as calling the application to the front from anywhere. Windows users should get real system-wide hot keys for function keys F1–F24, letters and digits, combined with Ctrl, Shift, Alt and the Windows key. When the system refuses a key, the current in-application shortcut fallback should remain. Releasing all keys should unregister them from Windows.

Today `TeclasGlobais::registrar` asks the window system for the key only in the X11 branch. There it installs a native event filter that matches the key code and modifiers of incoming key events and emits `acionada` through a queued call. On every other platform `r.sistema` stays false, so the code falls through to the "at least a shortcut" path. `liberarTodas` and `nativeEventFilter` likewise have only X11 branches. Windows has no system registration at all, and that is the gap.

I'll add a `Q_OS_WIN` branch to all three places. For the registration I take the main window's native handle from `janela_->winId()` and store it in `janelaSistema_`, because unregistering later needs the same window. The Windows calls themselves go into the win:: unit behind `TeclasWin.h` (`registrarTeclaSistema`, `liberarTeclaSistema`, `idTeclaAcionada`), so this file never includes windows.h. The connection check and MAPI code are being moved the same way. I'd rather not create a hidden message-only window. The main window already exists, and the hot key message is posted to it.

The key has to be translated into what Windows expects. I'll write that as a free function, `teclaSistemaWindows`, declared in the header so it is testable on any platform. Ctrl, Shift, Alt and Meta map to the four modifier flags, with Meta becoming the Windows logo key. F1 through F24 go to the function-key code by ordinal. A–Z and 0–9 pass their Qt key value as a char, which works because those Qt key values are the ASCII codes. Anything else gets no code. I expect `registrarTeclaSistema` to refuse such a key, so it takes the existing shortcut fallback, but I still need to check that in the win:: unit.

In the filter, I accept both "windows_dispatcher_MSG" and "windows_generic_MSG". Posted thread and window messages reach the dispatcher first, and once consumed there they aren't seen again. `idTeclaAcionada` returns 0 for anything that isn't a hot key, so registered ids must be nonzero. I should check that callers never use id 0. I only claim the message when the id belongs to a `sistema` registration, and I emit through a queued invocation as the X11 branch does. `liberarTodas` unregisters only the entries that Windows accepted and removes the filter if it is installed and the application still exists.

A test should pin `teclaSistemaWindows`: Ctrl+F2 gives ctrl and the F2 code with the other modifiers off, Shift+A and Alt+5 give the character codes, the Meta modifier sets the logo flag, and a key such as Home yields no code. The registration and filtering themselves need a Windows run.